The memory benchmark reports a FAIL for a ratio goal whose benchmark was left out by --benchmark_filter. It should instead print that the goal was not measured in this run, and it should not fail the run for that reason. Its verdict lines should also use the same shared format the other benchmarks use, so that every benchmark reads and behaves alike.

Today the `report` lambda prints its own line and passes only when `ratio > 0 && ratio <= goal`. The worst ratios live in globals (`g_WorstPeakRatio`, `g_WorstResidentRatio`) that the benchmark bodies fill in. When a filter skips a benchmark, its global probably keeps its starting value, which is likely zero, so the `ratio > 0` guard turns "did not run" into FAIL and `ok` goes false. The value alone can't reliably tell "skipped" from "measured", so I ask the reporter instead. `fastest.Measured(name)` says whether that benchmark ran. When it did not, I hand `bench::Verdict` a NaN from `std::nan("")`, which needs `<cmath>`. `Verdict` prints the "not measured in this run" line and returns true. Otherwise it gets the worst ratio. I keep the name width at 62 so the name column stays as before.

I write `Verdict(...) && ok` so both lines always print, even after a failure. The "loading the 37.5 MB list" line still prints `fastest.Seconds(...)`, which now gives NaN when skipped, so it would probably show nan rather than a huge number. That is acceptable for an informational line.

A test should check three things. Filtering out one benchmark gives a "not measured" line and does not by itself make `ok` false. A ratio above its goal still prints FAIL. A ratio within its goal prints PASS.